A sequential pass over a drive reads one request at a time. The I/O thread sits idle while the caller waits for a read, deals with its bytes and submits the next one, so the device is never kept busy and the time between reads adds up over a long pass. The pass should be able to hand the reader several reads ahead of time, each going straight into the caller's own buffer. The reader should work through them in order, with the caller's ordinary reads still served in between. Read errors, time-out reporting and the excluded and past-end zero fills must behave as they do now.

At present the reader thread waits on the condition variable until `requestSeq` differs from `takenSeq`. It copies one request out of `Shared`, runs `RunRound` into `buffers->data` or a caller's target, publishes the results under the lock and then spins briefly for the next request. `RunRound` and `Round` both take `IOThread::Buffers&` directly. That ties every round to the thread's single bitmap pair and its size cap, the `length > b.size` clamp inside `RunRound`. Nothing can be read while no request is waiting. That is the gap for a sequential pass.

I want a FIFO of pending reads in `Shared` (a deque of `IoQueuedRead*`) with an atomic count. The idle spin can check the count without taking the lock. The wait predicate also wakes when the queue is non-empty. Ordinary Submit requests take priority, and a queued read is popped only when `requestSeq == takenSeq`. That keeps the caller's own reads served between queued ones, as the interface promises. I also set `position` and `pieceLength` from the queued read so the time-out messages describe what is actually being read.

A queued read must not overwrite the last request's results. `doneBuffers`, `bytesValid` and the bitmaps back `Data()` and `BitmapDirty` for the caller. So `Round` should carry a small `RoundBitmaps` view (two pointers and a byte count) instead of the Buffers reference. Queued reads get their own thread-local bitmap vector, sized from the read's length and grown as needed. The length clamp moves out to the Submit path in `ThreadBody`, and `bytesValid` becomes that clamped length. `Queue` rejects reads longer than the buffer instead. `RunQueued` copies the results into the `IoQueuedRead` and runs `onRead` on the reader thread. It then stores `kDone` with release ordering under the lock and notifies. The store sits under the lock so a waiter between its predicate check and its sleep cannot miss the wakeup.

Bad areas need care. Each queued read normally splits failures into retry pieces. Once two queued reads in a row have failed, a third that starts exactly where the last one ended would crawl through piece by piece. So I track `queuedErrors`, capped at 2, and `queuedEnd`. When the read follows on after two failures, its retry piece becomes its whole length. Any success resets the count, and a read that does not follow on keeps its normal retry piece.

Waiting should look the same to the user. I'll lift the spin and time-out reporting loop out of `WaitForIO` into a templated `WaitReporting` that takes the done predicate. `WaitForIO` and a new `WaitQueued` both use it. `WaitQueued` reports -1 if the thread exits first. `Unqueue` removes a not-yet-started read and returns true. For one already taken it returns false, unless its state is `kIdle` (never queued), because the caller's buffer must stay alive until the read completes. On the drive side, `Complete`'s error and fill counting must become reusable for queued reads. `CloseDevice` must drain queued reads before tearing down. The drive decides per batch whether the reader can run the queue or whether trace, replay or byte swap force one-at-a-time starts.

A test should queue several reads across a plain source, the byte swap and a compound drive. It should put a bad sector in one of them and interleave an ordinary read. Then it should check that each buffer is filled once and in order, that `onRead` ran exactly once, that the bad retry piece reads as zeros, that the swap is applied, and that the error count on the plain drive rises by one. Taking a read out of order should throw.